The extraction benchmark fails at its largest sizes. Building the test archive with thousands of members puts every member name into one command text, which gets too long, so the archive is never built. The sizes run are also not the intended clean doubling from 2000 to 16000 members. Both benchmarks should build their archives reliably and measure exactly 2000, 4000, 8000 and 16000 members, so the linear-complexity fit means something.

Right now Pack writes a one-byte file per member into a per-size stage folder, appends " " plus each MemberName(i) to a string, and runs "cd stage && gcab -c -z pack" followed by that string through std::system. At 16000 members the command text holding every name gets too long, so gcab never runs properly and Pack throws "gcab failed". I don't want to split the archive build into several gcab calls, because I'm not sure gcab can append to an existing cabinet. The simpler fix is to drop the names string and pass a glob, " m*.txt", and let the shell expand it after the cd. That only works if MemberName produces names matching that pattern, which I still need to confirm. The stage folder is fresh for each member count and holds only member files, so the glob picks up exactly the members. I'll add a comment explaining why the glob is there.

The second problem is the argument list. RangeMultiplier(2) with Range(2000, 16000) probably yields the start, then powers of two in between, then the end, so the sizes are not an even doubling. I'll replace it with explicit Arg calls for 2000, 4000, 8000 and 16000 on both BM_ExtractAll and BM_WriteFilesBaseline, so the two stay comparable and the oN fit sees clean points. A run should check that the 16000 pack builds and that the item counts match.